Sizing the columns of a long list is slow when a column shows text built by a row formatter. The sizing asks that formatter for every row's text and measures each one, even when most rows give the same few captions. Callers of `setSatirBicimi` should be able to name the fields their formatter reads, so that sizing asks for the text once for each distinct combination of those fields. Columns must still come out exactly as wide as measuring every row would make them. Measuring plain ASCII text should also get cheaper.

Today `enGenisSatirlar`, when the column has its own formatter, reaches `t->satir(r)` for every row and measures the resulting text. It has no way to know that two rows will give the same caption. The formatter is an opaque callable that may read any cell of the row. The only thing that could tell rows apart is what the formatter actually looks at, and only the caller knows that. So I'll let `setSatirBicimi` take an optional list of field names, keep it in the `Tanim`, and leave the default empty so existing callers behave as before.

A tempting shortcut is to key on the formatted column's own cell. It is wrong for formatters that also read other fields, and the test should show that. I'll add a TIP column whose formatter reads TIP and DURUM. Its widest caption appears only on the row where TIP is B and DURUM is K. A key on TIP alone would measure some other B row and come out too narrow. The key has to be made from every named field.

In `kolonlariHazirla` I resolve the names to column indices once per column layout, into a new `okunan` vector on `Kolon`. If any named field is absent from the list, I can't tell rows apart reliably. In that case I clear the vector, and sizing falls back to measuring every row. The same fallback applies when no names were given. While sizing, I concatenate each row's `stored` bytes for those columns into a small buffer and compare it against the kinds already measured. Equal cells have equal stored bytes. Whether plain concatenation can make two different combinations run together still needs a look at how the store lays out text. On a miss I call the formatter and measure, then remember the kind. I keep at most 64 kinds. Past that, new kinds are simply measured each time. That stays correct and keeps the linear search short. This is meant for captions with few variants, not free text.

The other hot spot is `HarfGenislikleri::utf8`. Each byte goes through the decoding path even when it is an ASCII letter whose width is already in `m_tablo`. I'll add a fast path: a byte below 0x80 whose table entry is non-negative, meaning already learnt, is added straight from the table. Unlearnt letters and multi-byte sequences keep the existing path.

Beyond the header change to `setSatirBicimi`, `Tanim` and `Kolon`, reading cells is now per row per named column. So `RowStore::raw` should probably be cheap to call; making it inline in the header fits. The existing column-width test should grow the TIP column and check that its width still equals what measuring every row gives.